The shared prompt helpers (file choosers, message boxes, yes/no/cancel questions) sit under the app layer. Yet processing and state-machine dialogs depend on them, which tangles those modules with the application shell. They belong in a UI layer that any dialog can use without reaching into app.

Today MultiNutrientProcessingDialog::start pulls in "app/prompts.h". It calls app::choose_open_files to pick raw output CSVs and app::show_message with app::PromptIcon::error for each entry in outcome->read_errors. The same pattern shows up in RawProcessingDialog, StateMachineDefinitionDialog and StateMachineEditorDialog, which also use app::ask_yes_no_cancel and app::PromptAnswer. The helpers are generic Qt prompt wrappers with no app-level logic. Keeping them under app makes every feature module depend on the application package, so I'm moving the header to ui/prompts.h and the namespace to ui.

I'm doing a plain rename. I'm not adding a forwarding alias in app, because that would leave two names for one thing. Every call site switches from app:: to ui::, and behaviour stays the same: same captions, filters, icons and return handling. I'll leave continuation lines as they are, without re-indenting them. The prompts implementation file and the build lists still need a look so the moved source gets compiled. I'll also grep for any leftover app:: prompt references. Behaviour doesn't change, so a clean build across all dialog targets is the main check.